Several GUI test files each define their own small helper that looks up a child control by objectName and aborts the test run with "no control …" when the control is missing. One is a `Find` template taking a widget reference; another is a `Child` template taking a pointer. They are copy-pasted and behave the same. I want one shared test-support lookup that every test uses, so the check lives in one place. That stops the copies from drifting and lets new window tests reuse it instead of pasting another copy.

In this test file, `Find<Control>(QWidget &window, const QString &name)` calls `window.findChild<Control *>(name)` and calls `qFatal` if the result is null. The `Editor` struct uses it in default member initialisers to collect the grid, the three `Text1(n)` line edits, `Label7` and the five command buttons. Other test files carry the same helper: another `Find` with a reference parameter, and a `Child` template taking `QWidget *`. The duplication comes from each test growing its own copy.

I'm moving the lookup into a shared support header, `support/named_child.h`, as `NamedChild<T>`. It takes a pointer to the parent rather than a reference. Two things decide that. Most call sites already hold pointers: dialogs returned from helpers, `shown` and `unread` from `ShowChild`, and `&d` inside `WithDialog` lambdas. Also, `findChild` is a QObject member, so a pointer signature avoids forcing `*ptr` at every call. The cost is that this file's `Editor` initialisers now pass `&window`. The fatal-on-missing behaviour has to stay, because these tests dereference the result straight away and a clear abort names the missing control. Before I rely on it, I still need to confirm that the shared helper's body keeps that `qFatal` message.

Every file that defined `Find` or `Child` needs the include, the local template deleted, and each call converted. That includes the one-off uses in the item-category test that currently pass `*shown` and `*unread`. No test behaviour should change. The existing tests must stay green with the same control names, and that is the check that the new helper finds the same controls.